When the login to the database server fails, the admin tool shows one of three stock messages: "Please check your login and password!", "No SQL Server found", or a generic checklist. Many refusals have nothing to do with the password. The role may not exist, or it may lack CONNECT on the database. The database may be missing, all connection slots may be taken, the server may take the login only over SSL or have no pg_hba.conf line for this computer, or the certificate may not be trusted. Users then chase the wrong cause. Each of these refusals should be told plainly, with the server's own text in the details, and the master-database setup should report them the same way.

Today ConnectSQLServer does three things in one body. It rejects SQL authentication with neither a user name nor a password, calls OpenMainConnection, and then switches on error.Number(). Zero clears the status line and succeeds. errCannotConnect sets "<No SQL Server found!>" and asks to check the connection to Microsoft SQL Server. errLoginRefused sets "<Wrong Access Data!>" and asks to check login and password. Anything else gets the checklist. The status line is only touched when UseMasterDB is false.

The cause is that ErrorNumberForConnectFailure reduces libpq's text to two numbers. Any FATAL during start-up becomes errLoginRefused, and "too many clients" counts as unreachable. So a missing role, a missing CONNECT grant, a missing database or a hostssl-only line all read as a wrong password, and a full server reads as no server at all. I could add more error numbers there, but callers rely on those numbers as categories, and the user only needs a better sentence. So I will leave the numbers alone and classify the refusal separately. ConnectFailureOf in the error map reads the message and returns a ConnectFailure. That covers certificate problems first (they are libpq's own words), then SSL unavailable, no slots, authentication, no CONNECT right, no role, no database, and the pg_hba.conf case. The pg_hba.conf case splits on "no encryption" without "SSL encryption" into EncryptionRequired, and otherwise NotAllowedFromHere. The number mapping also gets to treat "remaining connection slots are reserved" like "too many clients".

In the connect code I will pull the reporting out into ReportConnectFailure(error, UseMasterDB) and the empty-login check into LoginNamed. The provisioning path in InitMasterDatabase opens the connection itself and needs both of them. Without this it would either repeat the messages or fall back to the old wording. ConnectSQLServer then becomes a short sequence: check the login, open, clear the status on success, otherwise report. A private RefusalText builds the sentence for each kind. It returns "" for Authentication and Other, so those still go through the existing number switch and keep their old texts. When there is a sentence, the status line reads "<Connection refused!>" and ShowMsgEx shows the sentence, with error.Description() as the details.

Some cases need care. Role and database names are taken from the first double-quoted name after "role " or "database ". When none is found, the helper gives an empty string rather than failing. For NoDatabase and NotAllowedFromHere I name the database the caller tried: kMasterDatabase when UseMasterDB is true, otherwise ado::ServerDatabaseName("master"). A missing CONNECT right on some database other than the master one gets an extra sentence. It explains that this database is only needed to create the master database, which the server does not have yet. The hostssl message depends on PGSSLMODE. When it is "disable" after trimming and lower-casing, the switch is off on this side, so the message says that. Otherwise the server offers no SSL. getenv may return null, so I guard it. A server that words its messages in another language gives Other and falls back to the old behaviour, which is acceptable.

The certificate message needs three variants. A missing root certificate file points to PGSSLROOTCERT or ~/.postgresql/root.crt. A host-name mismatch says the certificate is for another server name. Every other certificate failure gets the generic "not signed by a trusted authority, or expired" ending.

Tests should give ConnectFailureOf each of its trigger phrases, with both the one-space and two-space "FATAL:" forms, and check that certificate phrases win over later matches. They should check both pg_hba.conf variants. They should check that the names are extracted into the sentences, including the extra line added only when the database is not the master one. They should also check that authentication failures and unknown messages still produce the old login-and-password and checklist messages.